The two standalone tests for the books, which run over a real wallet ledger file, each repeat the same setup before saying anything. Each builds a test home, a WeChat Pay stub and a Books object, writes the ledger file, and points the books at it. That boilerplate hides what each test is about and makes adding another ledger-based test tedious. The setup should be shared, so each test opens by stating only the ledger lines it starts from and then gets straight to its claims and settlements. The behaviour under test must not change.

Right now both `BooksUnitTest` cases are plain `TEST`s, and each builds its own `testsupport::TestHome`, an `operatorstub::WeChatPayService` rooted at the home's path, and a `Books` wired to that stub. Each then works out `home.path() / "wallet.ledger"`, writes one line into it through a temporary `std::ofstream`, and calls `setWalletLedger`. The only thing that differs between the two is the ledger line: "alipay T1 10.00" in one and "alipay T2 10.00 payer=1001" in the other. Everything else is copied.

I'll turn `BooksUnitTest` into a `testing::Test` fixture that holds the home, the stub, the books and the ledger path as members. A small protected helper writes the given lines and hands the file to the books, and both cases become `TEST_F`. The ledger contents have to be a parameter, not fixed in `SetUp`, because each test starts from a different ledger and that difference is the thing the reader should see. Member order matters. `home` has to be declared first so it exists before `weChatPay` and `ledger` are initialised from `home.path()`, and `weChatPay` has to come before `books`, which takes it by reference. I'll use brace initialisers in declaration order to keep that plain. The ledger still has to be written and closed before `setWalletLedger` is called, and a temporary `std::ofstream` that flushes at the end of the statement does exactly that, same as before.

The name clash needs checking. Gtest needs the fixture class and the test suite name to be the same, and no other plain `TEST(BooksUnitTest, ...)` can be left in the file, or the build or the run will fail. Nothing else needs to change. The assertions stay word for word, so the tests should pin down the same things as before. A used payment does not pay a later order under the same number, and a refunded payment pays no later order and stays owed back.